Pasting patches in the librarian does nothing: Paste and Swap on a patch list leave the library unchanged, so copied patches cannot be moved into another bank or file. The patch list also offers no right-click menu. I want paste to work within one library view and across views, swap to work only within the view the patches came from, and copied patches to stay pasteable after their source view closes. The patch list should get a context menu with fresh command states, and the menu must leave no default action behind. Tests should hold all of this.

Right now VeskLib::pastePatches finds the current library view and stops there; its only body is a note that patch list pasting is not joined yet. Copy seems to fill the clipboard, but nothing ever uses it. In onViewCommand, any id without a case returns false, so the patch list has no way to ask for a context menu. The list-side paste engine and the context-menu command id are being added in other files, so this test file has to pin down what users see.

The paste test builds a library view, puts two named patches in the first bank group at slots 0 and 2, and checks copy first. With a folder shown, copy must leave the clipboard empty. Selecting rows 0 to 2, with row 1 empty, must copy exactly two patches, because empty slots are skipped. allowSwap must be true while the source view is current. After a second file opens, allowSwap must be false. Swap there must leave the target slot empty, since the header says swap is for bank groups of one view. Paste must then put "One" at the target slot.

The case most likely to break is the source view closing. Closing it is what makes srcGroup null in the engine, so the patches must then come from the stored dumps, with their kind taken from patchType. I clear the modified flag so closeView does not prompt. I also send the deferred deletes, so the view is really gone rather than just scheduled for deletion. After that the clipboard's view must be null, it must still hold two dumps, and a paste at slot 10 must still produce "One". This checks that the clipboard keeps its own copies and does not point into a library that no longer exists.

For the context menu, I want it to refresh command states through onUpdateUi before opening. It should make "send to edit buffer" the default action for the popup only, then clear that default. I route it through the main window's command handler, because the list only posts a command id and the window owns the patch menu. The test answers the scripted popup with an empty choice, checks that exactly one popup was shown, and checks that patchMenu()->defaultAction() is null afterwards, so the default cannot leak into the menu bar's copy of the same menu.